Bluetooth serial links (rfcomm devices, such as a receiver paired over Bluetooth) are not handled well in the port list. On systems without udev, a bound /dev/rfcommN link often is not listed at all, so the user cannot pick it. When it is listed, it has no description, which leaves a bare "rfcomm0" that tells the user nothing about which receiver it reaches. The list should always offer bound rfcomm links, once each, and describe them as a Bluetooth link. Where the kernel knows the receiver's address and channel, the description should include them so the user can tell the links apart.

Today `SystemPortSource::platformPorts` builds one record per entry that the platform's serial port enumeration returns, filling description, ids, bus and driver. `ports()` then collects the canonical paths of those records into `seen`, so that extra virtual ports from the registry are not offered twice. Without udev the platform list probably lacks bound rfcomm nodes, and even when they appear the description is empty. The sysfs reader is gaining `rfcommAddress` and `rfcommChannel`, which read the `address` and `channel` attributes and return an empty string for anything that is not rfcomm. That gives me what I need to fill in the description.

I'll add `bluetoothDescription(name)`. For a name that does not start with "rfcomm" it returns an empty string. Without an address it returns "Bluetooth link". With an address it returns "Bluetooth link to %1", and it appends ", channel %2" when the channel is known. The strings go through `QCoreApplication::translate` under the "PortList" context. `platformPorts` uses it only when the platform gave no description, so a real description still wins. Then `bluetoothPorts(devices)` scans a directory for "rfcomm*" entries. It uses QDir::System because these are device nodes, not regular files, and QDir::Name so the order is stable. `ports()` merges those entries in against `seen` by canonical path, so a link the platform already listed is not duplicated. The scan also runs before the extra-port handling, so a registry entry that points at the same node is skipped as well. I'm taking the directory as a parameter rather than hard-coding it so the scan can later be tested against a temporary folder.

The test should pin down the description for four cases: address plus channel (with trailing newlines trimmed), address only, nothing known, and a non-rfcomm name, which must give an empty string. The test builds a fake sysfs root, and that needs `bluetoothDescription` to be reachable from the test.